Several window tests each build the same scratch setup by hand: a temporary folder holding an output folder "out" and a work folder "temp", plus checks that all of it was created. That is five repeated lines per test in this file and in at least one other test file, and any future fix to it would have to be repeated everywhere. I want one shared test helper for this setup, so each test just asks for its output and work folders. A failure should still fail the test and name the folder that could not be made.

Right now ClosingTheWindowDuringARunAbandonsItSilently, ProgressBarIsNeverDrawnFullBeforeItsCountStarts and NoCodecForTheFrameSizeIsSaidWithEachLimit each create a QTemporaryDir, assert it is valid, build "out" and "temp" paths under it and assert that mkpath works for both. The timing-rule test in another file does the same. Those tests also call root.filePath for extra files such as wide.jpg or a.jpg, so the helper has to keep that call working. Then the call sites change only in their first lines, and output and temp can stay as names bound to the helper's members.

I will add a small RunFolders class next to ScratchSettings in the shared test support code. It holds the QTemporaryDir, offers filePath, and has public const output and temp strings. Member order matters: m_root must be declared before output and temp, because their initialisers call filePath on it. The constructor cannot use ASSERT_TRUE in a useful way, because a fatal assertion there only leaves the constructor, not the test. So it uses EXPECT_TRUE and streams the output path into the mkpath message. This is a real difference. A setup failure now marks the test failed but lets it carry on, so later steps may fail too and add noise. I accept that, because the output folder's path is still reported first.

To check this, the changed tests should pass as before. For the error case, a RunFolders whose folders cannot be made should give a failure that includes the path.